Two behaviours around long lines in the log viewer need to hold reliably. A line that contains "donotcut" must always be kept whole, wherever the marker stands: at the very end of a line of several thousand characters, after text that almost spells it (wrong case, letters missing, many repeated t's), or after accented letters, emoji and CJK text. Only a line with no exact, case-sensitive marker is cut to the usual length with "...". Separately, a very long line written to the log file must not have characters outside the Basic Multilingual Plane (emoji) split and corrupted.

Today the viewer turns each message into a pending line made of the timestamp, the process name and the payload. It cuts that line to ViewerLine::s_iCutLength and appends "..." unless the payload carries "donotcut". The existing longLinesCutUnlessDoNotCut test varies only the length, not where the marker stands or what comes before it. A search that restarts wrongly after a partial match, or that counts positions in bytes instead of UTF-16 units, could probably miss a marker that follows "donotcu" or a surrogate pair. I am not sure the current search has such a flaw, but nothing pins this down, so I want a data-driven test. It builds a payload of at least 5000 characters by repeating a prefix with "ab", appends a tail, and compares m_lPendingLines with either the whole line or the cut line plus "...".

The rows are an empty prefix with the marker at the very end, near misses followed by "xdonotcut.", mixed scripts followed by the marker, and near misses alone. The last row matters most. It shows that "donotcuT" and "dOnotcut" do not count, so matching stays exact and case-sensitive, and that the cut still happens when no real marker is present.

The file-writing test already sends a payload of over 500000 characters ending in "énd". The file's encoding probably converts the text in slices of 65536 UTF-16 units. A surrogate pair that straddles a slice boundary would then come out as replacement bytes. So I insert a four-byte emoji every 65536 units, starting at index 65535, so that pairs likely fall across those boundaries. The same byte comparison then shows that every character survives intact. If the encoding really splits pairs, the fix belongs in how the slices are chosen, not in the test.